Writing a file whole currently behaves as if every file could be swapped out for a fresh copy. That is wrong for a hard-linked file, which would come apart from its other names; for a file owned by someone else, which would change owner; for a file whose name is too long to take a temporary suffix; and for a file in a folder where nothing new can be created. Those cases should be written in place. A read-only file or a link to nothing should be refused with a clear message and left untouched. This matters because saves and level files must survive being rewritten.

The write path here probably makes a temporary file beside the target and renames it over the target. The existing test for unreadable files points that way. After a refused write through a symbolic link it checks that the folder still holds exactly two entries and that the old content is still there. That approach is right for an ordinary file, but a rename destroys things the caller never asked to lose. It breaks a hard link, resets the owner to whoever runs the tool, and fails outright when the temporary name would exceed the name-length limit or when the folder is read-only. In each of those cases I want WriteWholeFile to write the existing file in place instead of replacing it.

I pin this down with one table-driven test rather than seven near-identical ones. Each row runs in a Folder of its own. It chdirs into the folder, writes "old" to "f", makes its situation and writes "new" to the path the row returns. It then checks whether a refusal was expected, the exact error text, what is left on disk and whether the file was replaced. I judge replacement by comparing the inode and owner before and after. A new inode means a rename happened, and an unchanged one means the bytes went into the same file. A row whose setup fails returns an empty path and is skipped. That matters for the other-owner row, since only root can chown to 65534.

Root changes the expected results, and the table has to say so. Root can write a 0444 file and can create a temporary in a 0555 folder. For root, the read-only rows therefore expect success and a replacement. For anyone else, the read-only file is refused with "f: cannot be written: Permission denied" and keeps "old", while the read-only folder is written in place. The read-only-folder check also puts the folder back to 0755 before reading, so that cleanup can remove it. The long-name row uses a 250-character name. The file is still valid, but there is probably no room left for a suffix, so it has to be written in place.

The link to nothing needs its own answer. Following "l" to "gone/f" and creating the file would quietly create paths the user never asked for. The write should refuse with "l: cannot be written: it is a symbolic link to gone/f, which does not exist", and the test checks that "gone" was not made.

Separately, the existing test caps the file size by hand. It calls getrlimit and setrlimit, sets SIGXFSZ to SIG_IGN and never puts that signal back. Other tests fake a full disk by linking /dev/full at the temporary name. That trick probably stops fitting once the write no longer just follows whatever stands at that path, and it already forces a skip where the link cannot be made. So I want a small scoped helper in the shared test support that lowers the size limit and restores it when it leaves scope. This test, the registry and save-file tests, and the PosixFile full-disk test can then all share it. Whether it also restores the signal disposition still needs a look when I write it.

Using it here, I scope the limit tightly around the single failing write to the link. The expected "File too large" message and the later checks then run without the limit. The headers gain <functional> for the row callbacks and the helper's include.